Programming flash from an address that is not on the algorithm's program unit, or with data that runs past the flash region, is not handled as it should be. When the start falls inside a unit, the data should still land at the exact address. The bytes in front of it should stay erased, and the verify should cover the whole unit. When the data reaches outside the flash region, the write should be refused before anything is erased, with a message naming both the data range and the region's range. Today such input can fail or touch the wrong bytes.

The flash algorithm writes whole program units from the address it is given. Here the unit is 8 bytes, and on the real parts it comes from MinProgramLength. A caller that hands Program a start like kFlash + 0x803 is probably passing that address and length straight through to ProgramPage. The algorithm then either rejects it or writes at the wrong place. The other files already assume the last unit is padded with 0x00, so the tail is probably covered. The head is what I need to handle.

The fix is to round the start down to the unit's start and pad the front with the erased value, 0xFF, so those bytes stay as they are in freshly erased flash. The length then grows to whole units: 13 bytes at 0x803 become a single ProgramPage call with R0 at kFlash + 0x800 and R1 of 16. The verify has to read the same widened span, which here is one block read of four words from 0x08000800. It should still end with "数据校验成功". I prefer widening the buffer over asking callers to align, because callers give arbitrary image addresses. Padding with 0xFF in front also keeps the already erased bytes of the sector unchanged.

The range check has to come before the erase, or a bad request would wipe sectors and only then fail. I compare both ends against the first flash region. That means data running past the end, data starting just below the start, and data wholly elsewhere such as 0x20000000 are all rejected. The message gives the data range with an inclusive end, then the region's name and inclusive range, then says nothing was erased. One edge case needs care: data that ends exactly at the last byte of the region must be accepted. The end arithmetic has to be inclusive and must not overflow or be off by one.

The tests should pin down several things. For a mid-unit start: the ProgramPage arguments, the 0xFF bytes in front, the data at its real address, the block reads and the success line. For out-of-range data: the exact message for each of the three cases, no port calls at all, and only two lines of output, so no erase ran. The last sixteen bytes of the region should still program and verify.